Key names and value names that contain a zero character are accepted today. Names are passed on as C strings, so the zero cuts them short and the call can reach a different key or value than the caller meant. Such names should be rejected as invalid arguments.

Right now splitKeyPath rejects three things: an empty name between backslashes, a name longer than kMaxKeyNameLength, and a path deeper than kMaxKeyDepth. checkValueName only checks the length against kMaxValueNameLength. A std::string_view can hold an embedded '\0' and still pass all of these checks. But Windows' own interface and the programs' calls see names as C strings. A value named "Key\0Index" would look like "Key" to a reader and could hit the wrong value. I would rather refuse these names where they come in than try to escape or store them, because no C-string caller could ever name them back.

I'll put a zero-character check in both functions, ahead of the length check, and return InvalidArgument with a non-empty message. The header comments in this file need updating to say so. The tests should cover a value name with an embedded zero passed to setValue and a key path with one passed to createKey. Both must give InvalidArgument and leave the registry unchanged.